Taking a screenshot through the desktop portal is slower than it has to be. After the picture arrives, the decoder still has to allocate a desktop-sized buffer and fault in its pages for the first time. That work could be done while the desktop is still taking the picture, which usually takes a tenth of a second or more. The wait the user sees should get shorter.

Today `PortalCaptureBackend::request` sends the portal call and waits for the answer. `deliver` then runs a worker that reads the file and calls `PortalPicture::take`, which calls `PngDecoder::decode`. Only at that point does the decoder allocate its buffer with `ImageBuffer::bytes` and `prefault` it. For a whole desktop, first-touching that memory is slow, and it all sits on the critical path after the file exists. We already know the screens' geometry and scale before asking, so the size is predictable. I'll start a `QtConcurrent::run` as the request goes out that builds a prefaulted buffer sized for the desktop. I'll keep its future and pass it through both paths that reach `deliver`. I'm sizing it for four channels, because that room also holds three-channel input.

In the header, `deliver` gains a `ReadyMemory` parameter, which is a future of a shared pointer to `PngDecoder::Memory`. The size computation moves into `desktopPixels`, which `allocationLimit` reuses. The decoder must fall back to allocating its own buffer when the ready one is missing or smaller than `total`, for example when the PNG turns out larger than the screens predicted. Tests should pin that fallback, plus an empty-size request giving empty memory, and check that decoding with and without ready memory produces identical images. One open question for the deliver worker is whether waiting on the future there can block; it probably just waits, since the allocation finishes long before.